When opening a port is refused because another process has the terminal as its controlling terminal, the error line should name the process the refusal actually found. If that process ends before the line is written, the line can lose the name, because a fresh look at the terminal no longer finds an owner. The line should always name the device and the owner seen at the moment of refusal, so that the user knows what blocked the port.

Today TerminalInUse decides on the spot. It checks for this program's own terminal and for the system console, then scans the proc folder for a process other than this one that has the device as its controlling terminal, and returns the reason. The refusal and the failure text are produced at different moments, and the text is probably built by asking again. That leaves a window in which the owner can exit, and then the second look finds nobody. I will split the decision into a Decide helper. TerminalInUse will store the device numbers and the reason in a thread_local answer, and a new LastRefusal(major, minor) will return that reason, but only when the numbers match the device being described. An answer about some other device then yields an empty string. Keeping the answer per thread means concurrent opens cannot mix up each other's reasons. Whether every caller that builds the failure line goes through LastRefusal still needs a look.

The test should pin the race down. It opens through the COM link and expects -EBUSY. It then kills the sleep owner with SIGKILL and waits on it with WNOWAIT, so the process has ended but its pid is not reaped and cannot be reused. Only then does it call OpenFailureText with EBUSY, expecting "the controlling terminal of sleep (pid N)" with the owner's pid. I will also update the file header to say that the line names what the refusal saw, including after that process has ended.